When a write happens and NAME.orig already exists but is not a file Orvex made, the write still reports that file as the ROM as Orvex first found it. It might be a symbolic link to another ROM or a folder. The report should say this is not a real copy, leave that path untouched, and stop claiming the original is kept.

Today reportBackups always prints the line saying the ROM as Orvex first found it "is kept" or "stays" in written.original. It prints this no matter what that path actually is. A NAME.orig that is a symlink to some other ROM, or a directory, would be taken as the untouched original. That is misleading, and it risks treating a foreign file as ours. I add originalIsCopy to WriteReport, defaulting to true so existing callers keep working. When it is false, the tool says the path "is not a file Orvex wrote" and was left alone. The GUI's keptText and keptNames drop the claim in the same way. Whatever sets the flag on the write side still needs a look, so that it detects links and folders without following them.

The test goes in the existing run-twice test for the migrate command. It covers both a symlink pointing at the real ROM and a folder. It checks that the message names the .orig path and that neither "first found it is kept in" nor "first found it stays in" appears. It checks that the folder is still a folder, and that the real ROM's .orig still holds the demo image.